The command-line tool only knows one lock: the PC's current lock, with the link settings from Orvo.ini. A site with several locks cannot download from any other lock, cannot download from all of them in one run, and cannot see or edit the site's list of locks without opening the windows. I want to name the lock a command works with, to download every lock in turn with each lock's own settings, and to list, add, rename and remove locks from the command line. The help text and exit codes should describe all of this.

Today the parser takes one command word out of download, users, clock and status. Any further bare word is rejected with "one command at a time". Options are split into common ones (--folder, --port, --baud, --machine-id, --json, --trace) and command-only ones, and CheckTogether ties --sync to clock, --records to users and the rest to download. TakesValue lists the options that consume the next word. Nothing in the options picks a lock, so every command goes to whatever the current lock is.

First I want a common option, --lock NAME, that selects the lock for download, users, clock and status. It must take a value, so it goes into TakesValue, and an empty name is a bad argument. Second, download gets a command-only flag, --every-lock. It takes no value, so it stays out of TakesValue, and it falls into the default branch of the commandOnly check that keeps flags to download. Third, a new command, locks, takes words after it. I considered a separate command per action, such as lock-add and lock-rename. I prefer "locks add NAME", because the list is one thing and the actions read naturally after it. So the parser collects bare words into operands only when the command is locks. Every other command keeps the "one command at a time" error. ReadLocksAction then matches the first word against a small table giving the word, the action, the number of names and a usage line. A wrong count prints that usage line. An unknown word names add, rename and remove. No words means the list, and "list" itself is also accepted.

The combinations need care. --lock-type is command-only and goes with locks. --lock means nothing for locks, since the name follows the action. --port, --baud, --machine-id and --lock-type only make sense for locks add, where they are the new lock's settings, and add requires --port. --every-lock excludes --lock. It also excludes the link overrides, because each lock is read with its own settings. I keep these checks in their own CheckLockChoice and call it at the end of CheckTogether, so the existing range checks stay as they are. For locks, the command-only check rejects --sync, --records and the download options by name before the lock checks run.

The range for --lock-type is 0 to 65535, which fits the uint16 field. Number's bounds handle the rest. The CLI options header gains Command::Locks, LocksAction, lock, everyLock, lockNames and lockType. The command side moves into new files for Download, LockList and Report. Those still need to resolve a name to a lock and to read the remembered number per lock, which they appear to do through app/store/Locks.

The help text has to change too. download mentions --every-lock: one line per lock, success if every lock answered (nothing new is no failure), otherwise the exit code of the first lock that failed. The three locks forms and the --lock option are described, and the note on link overrides now says they change neither the lock list nor Orvo.ini. Exit code 2 also covers an unknown --lock and the name errors from locks: a name that is empty or taken, a lock that is not there, or removing the last lock. Those errors are probably raised when the command runs, not while parsing, so I should confirm they map to 2. A new code, 9, covers a clock reading with no valid date.

Tests should cover the following. "locks" alone gives List. "locks add X --port 3" gives Add with names {X}. "locks rename A" fails with its usage line. "locks frob" is unknown. "status extra" still fails with "one command at a time". "--lock" given to locks fails. "--port" with "locks remove" fails. "locks add" without --port fails. "--every-lock" fails with --lock or --baud. "--lock-type" on download fails. "download --lock L" parses.